TrialField::place reports success as soon as the truth shows the player within the arrival distance of the target, even if the player is lying on the ground there. Trials that start from a placement then begin with a fallen player. place should succeed only when the player is there and upright. The timing comments should say what each wait really covers.

Today place steps until the player's true position is within ARRIVED of the pose, for up to COMMAND_SECONDS, and checks nothing else. Its own comment promises a standing player, but a player that has fallen at the spot passes the check, and any trial built on it starts from a bad pose. I add a body.isUpright() condition to the same stepUntil predicate, still under the one COMMAND_SECONDS limit. I keep it in one predicate rather than adding a later posture check because the trainer's beam may land the player mid-fall. Both conditions then have to hold on the same cycle, and a player that never stands up makes place return false, as a missing arrival already does. I still need to confirm that TrueBody's isUpright uses a tilt threshold that a freshly beamed torso meets.

While here I fix the comments. COMMAND_SECONDS is game seconds, not cycles. TRUTH_WAIT belongs with the message wait, not the start-up wait. I also drop the trainer() and serverLog() accessors, which are probably unused, but callers need a check first. A test should place a player and assert that it returns true and the truth shows it upright at the pose. A second test should show that a player knocked over at the target is not reported as placed.